The test sources do not follow one layout. Function and test-case definitions put their opening brace on its own line. Many lines run very wide: long `ASSERT_EQ` calls, `push_back` calls and helper one-liners. Short `for` loops pack their body onto the header line. This makes the tests harder to read in side-by-side review and gives noisy diffs whenever someone touches them. I want every test file reformatted to a single house style: braces attached to the signature, long expressions wrapped to a sensible width, and loop bodies on their own line. Test behaviour must not change at all.

Right now the messages test file mixes two habits. Free functions and every `TEST(...)` put the opening brace on its own line. The one-line helper `path` sits on a single wide line with its body inline. Several statements go well past a comfortable width, among them the `peers.push_back(makeMember(...))` in the listing test and the 120-iteration `for` loop in the idempotency test that wraps `ASSERT_EQ(send(...))`. Short loops such as `for (const auto &c : r.data()) seen.push_back(c["id"]);` keep their body on the header line. The same patterns run through the discover, calls and soak tests, so this is not a local problem. The formatter configuration and the code have drifted apart.

The cause is style, not logic. Nothing here is wrong in behaviour. The files just do not match the layout I want enforced: attached braces for functions, a column limit narrower than what these lines use now, and no single-line loop bodies. If I only hand-fix the messages file, the other test files will keep the old shape and the next automated format pass will churn them anyway. So I am treating this as a whole-suite reformat driven by the formatter settings. The messages, discover, calls and soak tests all have to move together.

I could relax the rules to accept what is already there, since most of the code already fits on one line. But the long one-liners are exactly what makes review painful, and attached braces are probably already the norm elsewhere in the project. Tightening the rules and reformatting once is better than carrying exceptions. I also do not want to restructure any expression by hand, for example by pulling the `send(...)` call out into a local before the `ASSERT_EQ`. That would change the code beyond layout and make this harder to verify as a pure reformat. The wrapping should be whatever the tool produces: arguments broken after an open paren, continuation indentation, initializer lists split across lines.

Some constructs need a careful look. `ASSERT_EQ` is a macro, and a `for` loop whose body is an `ASSERT_EQ` now spans two lines without braces. It still guards a single statement, so the loop semantics are the same, but I want to confirm the macro expands to one statement in that position. String literals such as "Üye " and "Kadıköylü" contain non-ASCII characters. Column counting may treat them by bytes, which could explain slightly odd break points. That is cosmetic, and the bytes of the literals must not change. Multi-line initializer lists, like the range-for over several `Resp` values in the calls test, must keep their element order.

Beyond the four test files, other sources are probably affected by the same settings and still need a look. That is especially likely for anything with Allman-style function braces. A CI formatting check, if one exists, would need to agree with the new settings. Otherwise it will flag the reformatted files or miss the old ones.

No new test is needed, because the point is that behaviour stays identical. What pins this down is the existing suite passing unchanged: the cursor paging over five conversations, the 122-message ascending history, the fifteen-minute edit window, the outsider 404s, and the soak run. It also helps to run the formatter a second time and get no further changes, so the files stay stable under the new rules.